MainWindow has grown into one large class. It owns every action as a public member and carries the review, build, template, project and help logic itself, which makes it hard to read and hard to test in parts. Split it into focused pieces, with actions found by identifier. The review test has to keep building and keep checking that accepting a match can be undone.

Right now the review test includes "ui/main_window.h" and triggers undo through the public member w.window->act_undo. I am breaking up MainWindow. The header is moving to ui/window/main_window.h. The act_* members are being replaced by an ActionRegistry that is looked up with an ActionId, and review logic such as on_next_review and on_accept_current is moving out into a ReviewHandler. Because of that, this test will stop compiling until it is updated. The change here is mechanical: point the include at ui/window/main_window.h, include ui/window/action_registry.h, and trigger undo with action_registry().get(ActionId::Undo)->trigger().

I could have kept thin act_* accessors on MainWindow for compatibility. That would bring back the sprawling public surface the split is meant to remove, so the tests should go through the registry like the rest of the code does. The assertions themselves stay the same. After accept, row 3 leaves the review queue and the label reads "3 cuts to review". Undo has to restore row 3 and set the label back to "4 cuts to review". This pins down that the registry's Undo action is still wired to the real undo stack.